The packed-record text test checks that walking a filtered recordset reads the same values as reading column by column. It does not check that requerying the same recordset with a new keyed filter, one after another, still returns the right single row. That repeated keyed look-up is how the server runs its prepared query, so it should be covered.

The test WalkReadsWhatColumnByColumnReads walks rows matching T_SHORT = '(x)'. It checks each matched row's m_short and compares the match count with CountRows. It never reuses the recordset for a second filter. The server re-filters one open recordset by key, so what matters is that state left from a previous query does not leak into the next: stale bound buffers, or a cursor left past the last row. I want a regression check at the end of this test. It reuses the plain vector and RecordValues helper already there rather than adding a new test with its own setup.

I call RequeryFilter with "SEQ = 7" and then with "SEQ = 321". Two keys, so the second look-up follows the first. For each, the test asserts success and that the set is not at EOF. It then checks that the values equal plain[seq], and that MoveNext reaches EOF, which pins down that exactly one row matches. This probably relies on plain having more than 321 rows and SEQ being the same index as plain, which I need to confirm.